The settings tables build every row through two small local helper functions, one for number settings and one for text settings, while the row type itself is a plain aggregate. Any other place that builds rows has to repeat those helpers or fill the fields by hand. Nothing then stops a row whose kind disagrees with the member it points at. Rows should be built directly from the row type, so a number row always gets the Number kind and a text row always gets a string member. The saved names, order, kinds and save groups of every row must stay exactly as they are.

Today this file defines two helper templates, Number and Text. Number takes a name, an int32_t member pointer and a save group that defaults to kSaveOptions, and returns a SettingRow with kind Number and a null text pointer. Text takes a name, a kind, a std::string member pointer and the same defaulted save group, and returns a row with a null number pointer. The three tables, kOptionRows, kFormatValueRows and kCustomTagRows, are written entirely in calls to these helpers. The one exception is the FormatValues marker row, which is aggregate-initialised as name, kind and kSaveOptions, leaving both member pointers to their defaults.

The weakness is that SettingRow stays an aggregate, and the rules exist only in this file. A row can still be brace-initialised with any kind next to any member, and other code that needs rows has to copy the helpers. I want the rules to live on SettingRow itself. It gets two constexpr constructors with the same shapes as the helpers. The number constructor fixes the kind to SettingKind::Number. The text constructor takes the kind explicitly, so the Folder, Text and TagText kinds still work. Both keep kSaveOptions as the default save group. Overload resolution then chooses between them from the type of the member pointer, and every table row becomes a plain braced initialiser.

I prefer this to moving the helpers into the header as free functions. Helpers would leave the aggregate path open, so a wrong pairing would still compile. The constructors close that path. The cost is the marker row: once the type has user-declared constructors, the old three-field initialiser no longer fits either overload. I write it through the text constructor with a null std::string Options member pointer, spelt out with a cast so a reader sees which column is empty. Its save group is then the default kSaveOptions, as before.

Both new constructors leave the member they do not take out of their initialiser lists. I still need to check that SettingRow gives number and text default member initialisers of nullptr. The loading and saving code probably dispatches on kind or tests those pointers, so the unused one must really be null. That also matters for constexpr construction of the tables. Any other code that aggregate-initialises SettingRow will stop compiling and needs a look; the compiler will point to every such place.

Every row has to keep its values exactly. OutputFormat and OptStartPageIndex stay in kSaveExit, Folder stays in kSaveFolder with the Folder kind, and DestSpecifiedFolder keeps the Folder kind with the default group. FilterExts stays Text, and the eight tag strings stay TagText. The table order is the order of a fresh store file, so no row may move. Because the braced forms map one to one onto the old helper calls, the order and names carry over unchanged.

A test should walk each table and compare, row by row, the name, kind, save group, and which member pointer is set against the expected values. It should check that the FormatValues row has an empty name, the kSaveOptions group and both pointers null. It should also write a fresh store and read it back, confirming the key order and the values for options, format value rows and custom tags are what they were before.